The scenes' own frame buffer is allocated fresh on each scene's first timed step, so its pages fault in during that step. Sala, Catedral and TunnelMo each work around this with their own pre-written frame that start swaps in, while other scenes go without. The frame should be ready, zero-filled and touched, before any timed step, for every scene alike. Scenes should not need their own workaround.

Today step allocates buffers[0] with allocBlock when the scene starts. That happens inside the scene's first timed step, and the first write to each fresh page costs a kernel fault. Sala works around it in three places. load builds warmFrame with warmBlock(kPixels), start hands it to buffers[0] through takeWarmFrame, and release frees it in case start never ran. Catedral and TunnelMo copy the same pattern. A fix in each scene only helps the scenes that carry it, so I am moving the allocation into setup. setup will allocate buffers[0] at pixelCount bytes and memset it to zero. That keeps the zero-filled contents the old swap promised, and step stops allocating. With the frame made in setup, Sala no longer needs warmFrame, its include, the takeWarmFrame call or the extra free in release. The same goes for Catedral and TunnelMo and their headers.

Sala's two ending buffers still have to be touched in load. Rather than keep warmBlock only for them, I will allocate each with allocBlock and memset it there. The header comment on buffers[0] changes from "made by step" to "made by setup". A test should check that after setup buffers[0] is non-null and zero over the whole frame. It should also check that the pointer is unchanged after the first two steps, since the second step starts the scene. Whether destroy frees buffers[0] when start never ran probably needs a look.